Opening a game's main window writes the saved-settings file far too often. When stored graph settings are missing or blank, their defaults are written back to the file one value at a time. Reading the settings should fill every gap with a single rewrite of the file, and rewrite nothing when all values are already stored. Each rewrite replaces the whole file, so a burst of them is slow and makes file watchers and concurrent readers see many changes.

ReadMainWindowSettings probably calls ReadIni once per key. Each ReadIni that finds a blank or absent value writes its default straight back, so one read of the settings can replace the file many times. I plan to add ReadIniKeys, which reads one section's keys in order. It loads the file once, gathers the defaults of every blank value and writes them back as a single replacement. ReadMainWindowSettings and ReadOptionStates would then use it. I prefer this to keeping the per-key ReadIni calls and deferring their writes, because ReadIniKeys keeps the whole batch inside one read and one write. The other ReadIni overloads still need a look for the same pattern.

A blank value and a deleted key must both get their defaults. A stored value that is not the default, such as a GraphType of "Last Out", must be left as it is. The test watches the file with FileReplacements. The first read of a fresh file should count one replacement, and a second read none. Each WriteIni or DeleteIniKey counts one replacement of its own. After those edits, one more read should restore DrawsBack to "Draws 70" and HotLimit to "24" in a single write. ReadOptionStates should also cost exactly one replacement.